Programs that only read the settings, such as the command-line converter, cannot find the folder the main program settled on unless they go through chooseSettingsFolder, which may create folders or copy files. They need a way to locate that same folder without changing anything on disk.

chooseSettingsFolder decides between the program's own directory and userConfigFolder(), and as it runs it may create or copy files. A read-only tool must not do that, but it still has to land on the same folder once the main program has run. So I am adding a lookup that changes nothing and follows the same order. It returns the directory when installedPrefix says it is not an installed location and canCreateFilesIn allows files there, with an empty directory tested as "/". Otherwise it returns userConfigFolder(), but only when that path is a real directory per stat and S_ISDIR and converts to GBK with no replaced characters. In every other case it falls back to the directory. It never calls mkdir.

The header comment has to describe this contract. Tests should cover each branch: a writable uninstalled directory, an installed one with an existing config folder, a missing config folder, and a config path GBK cannot hold.